The library only builds on x86-64, because every hot path calls the AVX2 or AVX-512 kernels by name. It needs to build and run on other architectures, such as ARM, using the scalar paths. Behaviour on x86 must not change.

Today process_band_filters picks process_band_filters_avx2 at runtime whenever the path is not Scalar and util::cpu_has_avx2() is true. Otherwise it falls back to lanes::process_all<PairLanes>. A runtime guard like that is not enough on a non-x86 target. The call still names the AVX2 kernel, so the translation unit needs that symbol, and it probably is not built there. cpu_has_avx2 itself uses __builtin_cpu_supports, which is x86-specific. So I'm adding a build-time constant to the util header, kX86Kernels, set from AURALITH_X86_KERNELS. Elsewhere, cpu_has_avx2 and cpu_has_avx512f return false.

I'm wrapping the existing runtime check in `if constexpr (util::kX86Kernels)`. In a non-template function the discarded branch is still parsed, so the kernel's declaration must stay visible. It is no longer odr-used, though, so nothing has to link. A plain `if (kX86Kernels && ...)` would still reference the symbol, which is why I'm not using it. The scalar fallback stays after the block, so both builds reach it.

The same pattern has to go into the other dispatch sites: the low-band filter bank, roughness, the windowed kernel updates and the ACF cross spectra. Tests should pin down that a Scalar or non-x86 build gives the same outputs as the AVX2 path within tolerance, and that x86 still takes AVX2 when it is available.